Several file-system operations on Windows misbehave. An absolute path containing "." or ".." does not resolve to the place it names. Deleting a file that another program still holds open leaves its name in place until that program closes it. Flushing the file system fails on network shares and on volumes whose driver does not accept flush requests. Locking a whole file also blocks ordinary reads and writes to it, when the lock is meant only to coordinate lockers. All four should behave as they do on other platforms, so callers need no Windows-specific workarounds.

SystemPath turns every path into the \\?\ or \\?\UNC\ form so that no length limit applies and trailing dots or spaces are left alone. Only relative paths go through GetFullPathNameW first. An absolute drive or UNC path gets the prefix as it is. The \\?\ prefix also turns off the system's own handling of "." and "..", so "C:\a\..\b" is looked up with a literal ".." component. That fails or names the wrong thing. I'll add a small HasDotComponent check that splits on backslashes and looks for a component that is exactly "." or "..". Any such path, absolute or not, then goes through GetFullPathNameW. Names like "..." or "a." are not matched, so trailing-dot names keep their protection. With both kinds of path now resolved, the UNC-or-not decision has to be made on the result, not on the flag computed before it, so the one prefix step at the end checks whether the result starts with a double backslash. I can also fold the need == 0 case into the got check. A path that already carries \\?\ is probably handled by the early return just above, but I want to check that it never reaches the dot test.

MarkDeleted sets the classic FileDispositionInfo. On Windows that only marks the file, and the name stays until the last handle closes. Newer systems accept FileDispositionInfoEx with the delete and POSIX-semantics flags, which unlinks the name at once. I'll try that first. I'll fall back to the old call only when the error says the class or flag is not understood: invalid parameter, not supported, invalid function, call not implemented. Any other error, such as access denied, is a real failure and gets returned, because retrying the old way would only hide it. The class number and flag values are written as literals with comments, since older SDK headers may not define them.

FlushFileSystem takes the final path and asks for the volume mount point. It then always asks for the volume GUID name, writing it into the same buffer, and opens that. On a network share the GUID lookup fails and the whole call reports an error, even though a client cannot force a server's cache anyway. My plan is to strip a plain \\?\ prefix from the mount point. If what remains is a bare drive root like "C:\", I open \\.\C:. Otherwise I try the GUID name and drop its trailing backslash. If that also fails, I treat the volume as a share and return success. FlushFileBuffers returning ERROR_INVALID_FUNCTION means the driver takes no flush, so that counts as nothing to do, not an error. The existing access-denied tolerance on open stays as it is.

LockWholeFile locks MAXDWORD by MAXDWORD bytes from offset zero. Windows byte-range locks are mandatory, so that range keeps every other handle from reading or writing the content, including the caller's own other handles. The lock is meant to be advisory. I'll have lock and unlock both use one byte at a fixed offset far past any real content, from a shared LockPlace helper. Lock and unlock must agree exactly on offset and length or the unlock fails. Every holder across processes uses the same byte, so exclusion between lockers stays the same.

Tests should cover the following. An absolute path with ".." opens the intended file, and a name with trailing dots still round-trips. A file deleted while another handle holds it open disappears from its directory listing at once where the system supports that. Flush on an ordinary directory succeeds. While the whole-file lock is held, a second handle can read and write the content, a non-waiting second lock fails, and after unlock a new lock succeeds.